The file search tool that ranks project files by how close their base name is to a query is slower than it needs to be on large projects, and its output is not reliable. When several files are equally close to the query, the order they are listed in can change from one call to the next. That makes results hard to trust and tests hard to write. I want the same matches and the same cutoff as today, with ties kept in the order the directory walk finds them, and searches that waste no work on files that cannot match.

Today `collect_fuzzy_matches` builds a `TypedArray<Dictionary>` at every directory level. Each subdirectory returns its own array, and the caller copies it in with `append_array`. Every match is a `Dictionary` holding a "distance" key and a "path" key. `execute` then sorts that array with `sort_custom`, passing a `callable_mp` bound to the member `compare_by_distance`, which reads the distance key of both back out as `int64_t`. It slices the first `MAX_RESULTS` entries and reads the path out of each one again. The walk also builds `p_path.path_join(name)` for every entry before it knows whether the entry is a folder or a file worth keeping. And it runs `osa_distance` on every file with a listed extension, however different its length is from the query.

The ordering problem comes from the sort. As far as I know, Godot's array `sort_custom` is not a stable sort, so files that share a distance can come out in any relative order. Because results are cut at `MAX_RESULTS`, that can even change which files appear at all. The slowness is the boxing into `Variant` dictionaries, the repeated array copies up the recursion, and a full dynamic-programming distance for names that could never fall within `MAX_DISTANCE`.

I'll replace the dictionaries with a small plain struct holding an `int32_t` distance and a `String` path. The recursion will append into one `std::vector` passed by reference, so nothing is copied between levels. Then `std::stable_sort` with a static `compare_by_distance` gives nearest first while keeping the walk order for ties. I could keep the dictionaries and add a sequence number as a tiebreak key, but that keeps all the Variant overhead and the `callable_mp` plumbing just to fake a stable sort. Instead of slicing, I'll take the smaller of the vector size and `MAX_RESULTS` and index the vector directly. Now that `compare_by_distance` no longer needs an object, it becomes static, and `callable_method_pointer.hpp`, `DISTANCE_KEY` and `PATH_KEY` go away. The header needs the struct, `<vector>`, the new `collect_fuzzy_matches` signature and the static comparator. Other callers of the old array-returning signature, if there are any, still need a look.

For pruning, the optimal string alignment distance is at least the difference in the two lengths. So when the absolute difference between the base name length and the query length is above `MAX_DISTANCE`, I skip the file before computing anything. This can only drop files whose distance would have exceeded 7, so the result set is unchanged. `String::length` probably returns a 64-bit integer, so I'll include `<cstdlib>` for `std::abs`. The joined path will only be built when I recurse or record a match.

Edge cases follow from the walk itself. Excluded directories still return before listing, and a directory that fails to open still contributes nothing. An empty result still prints the no-match text after the heading. With an empty query, files whose base name is 7 characters or shorter still get a distance check. Files whose base name is 8 or more characters are now skipped early, and they would never have qualified anyway. The extension check stays as written, before the length test.

Tests should pin down the following. Several files at equal distance come back in walk order. Exactly `MAX_RESULTS` lines appear when there are more matches than that. A name at distance exactly 7 is kept. A name whose length differs from the query by 8 is absent. The heading and no-match text are unchanged. Files under excluded folders never appear.